At start-up the app launches several background threads (game detection, notifications, saving, spilling, hotkeys, gate, trash). If one of them cannot be created, start-up carries on anyway: saves can pile up with nothing writing them, or no shortcut works, and the player is never told. None of these threads is waited for at quit either. A thread that fails to start should stop start-up with a clear error. The threads that finish quickly once quitting begins should be waited for at quit. The default clips folder should also be prepared the same way as the program's other own folders.

Today `init_app_state` starts its threads through a local `start_thread` helper. It calls `threads::spawn_detached` and throws the result away, so a thread that cannot start is skipped without a word. The hotkeys thread gets slightly different treatment: if `hotkeys::spawn` fails, the `if (handle)` block is skipped and start-up still succeeds. The games, toast, saver, spill, gate and trash threads are all detached, so nothing can join them at quit. The trouble is that every one of these threads is needed. Without the saver, save requests queue up with nobody to serve them. Without the hotkeys thread, no key works. Detaching them also loses the chance to wait for the ones that end quickly.

I want a single start helper inside `init_app_state`. It goes through `threads::start_needed` with the injected `platform.spawn`, which lets tests make any named start fail, and it returns a `Result`. Each thread is marked as either joined or detached. Games, gate and trash end within one turn once quit is set, so they go into a vector that is handed to `engine->joined_at_quit` on success. Toast lives until the process ends, and saver and spill hold only weak references that end with the engine, so those three are detached. `hotkeys::spawn` now takes the spawner as well and detaches its own thread, because that thread ends when its handle is dropped.

To make any failure leave the function cleanly, I put the whole start sequence in an immediately invoked lambda and use `TRY_VOID` on each start. The hotkeys error comes back through `fail`. I move the volume stores and `apply_ring_budget` inside that lambda too, so they still happen before gate and trash start, in the same order as today. I prefer this to checking each start inline, because the cleanup lives in one place. Returning early on each failure without cleanup would leave joinable `std::thread` objects to be destroyed, and that terminates the process.

The cleanup path needs care. If a start failed, I set `engine->quit` and `games_stop` so the joined threads stop at their next turn. I then drop the hotkeys handle if one was already stored in `engine->hotkeys`, and join everything in `joined`. The hotkeys handle may not be stored at all: when storing fails, the existing code already drops it. Saver and spill stop on their own once the engine is gone, which happens when the failure returns. The order matters: quit flags first, then the joins, or a join could wait forever. Because `joined` is captured by reference, it holds exactly the joined threads that did start.

On the separate folder point: `library::resolve_clips_dir` falls back to a default under the videos folder when the player chose none. That default belongs to the program, like its data folders, so I call `files::ensure_own_folder` on it before `ensure_meta_dir`, and only when `loaded.clips_dir` is empty. A folder the player picked is left as it is. `apply_settings` needs the same check when it switches to the default folder, and the page workers should follow the same "needed thread" rule. Any other callers of `spawn_detached` probably still need a look.

Tests should inject a spawner that refuses one thread by name and check each position. Refusing games, toast, saver, spill, hotkeys, gate or trash should each make `init_app_state` fail, with the threads already joined ended and not left running. A refused hotkeys start should also drop its stored handle. On success, `joined_at_quit` should hold three threads. A test for the default clips folder should check it is prepared only when no folder was chosen.